The text file editor has no dependable "unsaved changes" state. Typing, saving, reloading from disk and closing should each set or clear a modified flag that tracks the text against its file, and each transition should be signalled exactly once so the UI (title marker, save prompts) stays accurate. A read-only editor must report no change and emit nothing when keys are pressed.

I want the editor to expose isModified() and a modificationChanged(bool) signal that fires only on real transitions. Typing "G1" into a freshly loaded file should flip it to true. SaveFile and LoadFile should reset it to false, because the buffer then matches disk again. setIsOpen(false) should also clear it. Each of these points is a boundary. Signalling only on actual changes matters: a Delete that follows a save is one true transition, not several. Whether the current code keeps any of this state, and where LoadFile, SaveFile and setIsOpen would need to reset it, still needs a look. I'd rather route every reset through one setter that compares old and new before emitting than emit ad hoc at each call site. That per-site approach would double-signal when, for example, a reload happens while the editor is already unmodified.

The test should pin the exact sequence: six signals alternating true and false, starting with true. The tricky edge is read-only mode. Tab and a character key must neither change the text nor raise the flag or a signal. The test confirms this by checking that the content is still "G1N10\n" after reloading and pressing keys. This also checks that CRLF on disk comes back as "\n", and that the saved edit survives the reload.